The component thread has no test of its own, and it has weak spots around reentrancy. While a call waits, the caller's window events are processed, and one of them can try to start a second component call. Today that is caught only by a debug assertion. It should be refused cleanly in every build, and the refused work must never run. A C++ exception thrown by the work should reach the caller, and the thread should still accept the next call. These guarantees need a test that cannot hang the whole suite when a completion signal is lost.

Right now `ComponentThread::Run` returns nothing. It asserts "a second component call while one runs" against a file-level flag, and if the thread never started it simply runs the work inline. While it waits for `workDone_`, it pumps the caller's messages through `renovo::DoEvents`, which it calls directly. That pump is where the trouble starts. A repaint, timer or click handled during the wait can reach code that starts another component call. In a release build the assertion is gone, so nothing stops that nested call from colliding with the one in flight. The pump is also hard-wired, so a test cannot insert a handler that deliberately tries to re-enter.

I want the constructor to take the pump as a function. The updater's entry point passes `renovo::DoEvents`, and the test passes a lambda. I also want `Run` to return whether it accepted the work. A nested attempt then gets a plain false back instead of tripping an assertion. I prefer injecting the pump to building a real window in the test and driving its events. With the lambda, the test controls exactly what happens while a call waits, and the main program keeps its behaviour.

The test posts `WM_APP` to its own thread before calling `Run`. The wait inside `Run` then sees pending input and invokes the pump. The lambda drains the queue with `PeekMessageW`, so the same message cannot wake the wait over and over. It counts how many times it pumped, then calls `Run` again through a pointer set once the thread object exists. The work records `GetCurrentThreadId` and sleeps for 300 ms. From that the test can check four things: the work ran on a different thread, the pump ran at least once, the nested call was refused, and the nested work never ran.

The second half of the test covers an edge case that is easy to get wrong across threads. Work that throws `std::bad_alloc` is not a COM failure. The exception has to be carried back to the caller and rethrown there, and `workDone_` must still be signalled. After that, a normal `Run` must succeed and its work must actually execute. Otherwise one exception would leave the thread stuck for good, or leave a stale "busy" state behind that refuses every later call.

If the completion signal is ever lost, `Run` would wait forever, and the suite would stall until something outside killed it. To prevent that, I'm adding a small watchdog to the suite. It starts a thread that waits on an event for the given milliseconds; this test gives it 20000. If the event is not set in time, it prints a FAIL line naming the current group and ends the process with exit code 3. Its destructor sets the event and joins the thread. The test needs `ComponentThread.h` and `<new>` included.